While the overlay is hidden, a prerendered copy of it is kept so that showing it is instant. That copy goes stale. If the layout changes, the blurred wallpaper finishes computing, or an app icon finishes loading into a grid cell while the overlay is hidden, the next time it is shown the first frames are the outdated image. Users see missing icons or the old wallpaper flash before the live content catches up. Whatever the hidden overlay would draw should stay in step with these changes, so that presenting it always shows current content.

Today AppDelegate wires several content sources with no connection to the hidden prerender. The `layoutChanged` handler in `setupTilehall` only refreshes `m_interactionManager->pageCount`. The `blurredImageChanged` handler only repaints the menu bar cover view. `buildRootView` builds the `TilehallContentView` with its default construction, so icons that finish loading and land in cells are applied on the main thread with no notice to anyone else. If the hidden prerender has already captured a frame, nothing tells it the content moved on, which explains the stale first frames.

I want one small funnel, `hiddenContentChanged()`, that forwards to `m_hiddenPrerender->contentChanged()` when a prerender exists and otherwise does nothing. That null check matters because these signals can fire before the prerender is created or after it is torn down. Layout and wallpaper changes are easy: I call the funnel from the existing lambdas. Icons are the awkward case. I could subscribe to the icon cache directly, but an icon being cached is not the same as it being drawn into a cell. The content view posts its work back through the main-thread hook in its options. So I take `TilehallContentView::Options::fromEnvironment()`, wrap `options.mainThread` so each posted task runs first and then notifies, and pass the options into the constructor. This probably needs a constructor overload that accepts options, so that header needs a look. Wrapping the hook catches exactly the moment a cell's drawn content can change, with no need to know each call site inside the view.

The wrapper captures a `QPointer<AppDelegate>`, so I move the existing `self` declaration above the options so both the wrapper and the delete flow share it. A task may outlive the delegate, and the guard keeps it from calling into a destroyed object. The wrapper still calls the original hook, so scheduling behaviour is unchanged. It does notify after every main-thread task, not only icon ones. That is over-eager but harmless if `contentChanged` only marks the prerender dirty; I should confirm that it does not re-render synchronously each time. The header also needs the new private method and the `m_hiddenPrerender` member, and `HiddenPrerender.h` must be included.

Tests should pin down three things. A layout change, a wallpaper blur completion, and a task posted through the view's main-thread hook each mark the prerender dirty while the overlay is hidden. Nothing fails when no prerender exists. A task that runs after the delegate is gone still executes and does not crash.